Settings are supposed to be read in one place: a program reads them through the settings layer once, in main. Some code still calls getenv directly or spells out a LUMO_MT_ name. One case is the inversion's maximum shift, which parses LUMO_MT_INV_MAXSHIFT by hand, with its own default and its own error text. Such readers drift from the documented table and from each other, and a new one can slip in unnoticed. Route the shift through the settings layer with the same default, and make the test suite fail whenever code outside the settings layer reads the environment or names a setting.

Today maxShiftSetting calls std::getenv("LUMO_MT_INV_MAXSHIFT") itself. It falls back to windows::kDefaultMaxShiftS when the value is unset or empty. It refuses text that is not a finite number, has trailing characters, or is below 0.0, and it builds its own message naming the variable. That copies the job the settings table already does through qs::number. I change it to take a quon::settings::Environment and ask number() for Id::InvMaxShift. A refusal becomes a failure carrying the reader's error, and an unset value takes value_or(windows::kDefaultMaxShiftS). Its callers now need an Environment passed down from main, and each of them still needs a look.

The table's fallback for InvMaxShift and the windows constant now say the same thing in two places. I add a check that reading InvMaxShift from an empty qs::Environment() gives exactly quon::windows::kDefaultMaxShiftS, so a change to either one breaks the test. This goes with the existing well-formedness test, which already checks that every fallback passes its own reader.

Fixing this one reader is not enough, because the next direct getenv would go unnoticed. I could rely on review or a lint rule, but a gtest that walks the source tree runs with the normal suite. It starts at sourcePath("") and looks at each top-level directory. It skips tests, bench, docs, scripts, .git and anything starting with "build". It walks .cpp and .c files recursively and flags any file whose text contains "getenv" or "LUMO_MT_". Tests and benchmarks are skipped on purpose, because they set settings for the runs they drive.

A few files are allowed. common/src/settings.cpp and common/src/getenv_utils.cpp are the layer itself. common/tools/quon_settings.cpp is the settings tool. sched/messages.cpp is also allowed, because the scheduler's printed messages name their settings as they always have. The allow-list compares paths from fs::relative, so its entries must match that form exactly. A plain substring match could also flag a comment that mentions getenv; that costs only a rewording. On failure the test prints the offending paths and tells the reader to add the setting to common/src/settings.cpp and read it through quon/settings.hpp.